The test suite has grown overlapping cases, and some of them test other layers than the one they are filed under. The simulated-backend tests check display names, default-bench discovery and main-window query handling. Display-name and function-name tests repeat near-identical examples. Several TCP and sim-server tests are split into separate tests that each spin up their own server or connection. I want a leaner suite: each behaviour is pinned once, in the test file for the layer that owns it, and related checks share one setup. No real coverage of the simulated bus, TCP backend or sim server should be lost.

The simulated-backend test file covers the default bench, faults and dropping off the bus. Its first test, DefaultBenchDiscoveryOrderAndDisplayNames, mostly checks MakeDeviceDisplayName output and the order in which Find lists the default bench's resources. Display naming belongs to the display-name tests. Discovery order of one particular bench layout is incidental. So I drop that test, along with the DeviceEntry include that only it needed, and the header comment no longer mentions the default bench.

The silent-after-N test currently routes through a DeviceQuery in QueryForm::MainWindow. It asserts the unquoted "VOLT", a ConnectionFlag going from 1 to 0, and LastStatus becoming a timeout. That tests DeviceQuery, not the simulated meter. I rewrite it to talk to the session directly. With silentAfter set to 2, the first two answers come back: *IDN? answers with something non-empty and func? answers with the raw quoted "\"VOLT\"\n". After that, writing read? still succeeds but the read times out. The rest stays: the hung meter ignores CONF:VOLT:AC and Clear still succeeds. How DeviceQuery handles a timeout, including its connection flag, still needs a look in the QueryDevice tests to be sure it is pinned there. If it is not, it has to be added there rather than kept here.

I also drop GarbageAnswers, and with it the note saying over-long answers are covered by the transcript test. In the drop-off test I keep the drop, the comeback and a fresh session answering *IDN?. I cut the RemoveMeter tail and the dropAfter scenario, which resets the bench and reopens a session mid-test. Whether garbageEvery and dropAfter are still exercised elsewhere, for instance through the fault-text parsing or the server, is worth checking before I settle on this. I don't want a fault option left with no behavioural test at all.

The other files need the same treatment. In the display-name test I keep one USBTMC case, the empty-IDN case and the colon cases. The plain USB and GPIB examples and the two LAN ones go; I should confirm that the host-and-port naming for TCPIP sockets is pinned somewhere, since that rule is easy to break. The function-name test loses a few redundant accept and reject entries; the 32/33-character boundary remains. The /dev/full transcript check is removed because it depends on a platform device file.

In the TCP tests, the zero-time-out check folds into the end of the silent-server test. It reuses that session and asserts only that setting a zero time-out succeeds and that a read with nothing pending then returns kErrorTimeout at once. The polling loop over loopback and its sleeps go away. The refused-connection case folds into the resource-listing test, reusing its backend and status variable, and the test name now says it refuses dead resources too. In the sim-server tests, the one-client-after-another test merges into the side-by-side test. The first client sets VOLT:AC, the third client's burst starts with func? and must see "\"VOLT:AC\"\n", and the idle client's func? answer changes from "\"VOLT\"\n" to "\"VOLT:AC\"\n" because the state now carries over.

What the tests must still pin down: the meter's state persists across clients, and a burst comes back in order ending in "+0,\"No error\"\n". SIGTERM gives a normal exit with code 0. A silent meter accepts writes but times out on reads and ignores commands. A dropped meter refuses and then comes back. Nothing should sleep in the in-process tests.